The clicks measurement of the playback probe only ever drives the ALSA sound service, even though the probe is now meant to measure whichever sound output of the program is named as its first argument ("stream" or "alsa"). Running the clicks mode therefore reports figures for ALSA regardless of what was asked, so the outputs cannot be compared on clicks and change time. The clicks mode should measure the selected output, with the same events, rounds and report as today. That way the outputs are compared on the same terms.

Today MeasureClicks constructs a tone::AlsaSoundService directly, and everything beneath it is typed to that concrete class. MeasureEvent, MeasureTones, the prepare and act std::function members of Event, and every lambda in the event table take a tone::AlsaSoundService&. The cpu and latency modes are being moved to an output opened through ProbeOutput.h, so clicks is left as the one mode pinned to ALSA. Its only reason for that is the hard-coded type.

Every call the measurement makes on the service is setVolume, stop, playLooped and pause. These are operations I expect the general tone::SoundService interface to offer, and the compiler will confirm it. So the fix is to retype all of these signatures to tone::SoundService&. In MeasureClicks, I get the output from the same opener the other modes use, hold it in a std::unique_ptr<tone::SoundService>, and bind a tone::SoundService& named service to it. That way the rest of the function body, including the 1500 ms settling pause and the MeasureTones calls, reads exactly as before. The other file calls probe::OpenOutput() qualified, while here I call OpenOutput() bare. That only works if this code sits inside the probe namespace or pulls it in some other way, so I still need to check that.

Another option is templating MeasureEvent and MeasureTones on the service type. I don't want that. The output is chosen at run time from a command-line word, so a template would still need a runtime switch at the top and would instantiate the whole measurement twice. Going through the base interface keeps one copy and matches what the cpu and latency modes now do. The header change is small: ProbeOutput.h takes the place of the alsa include.

Lifetime and order deserve a look. The recorder is declared before the output, so the output is destroyed first, which is the same order the old stack object had. Playback therefore stops before the monitor recording is torn down. OpenOutput's behaviour on an unknown or unavailable output also needs a look. If it could return null, dereferencing it would be wrong, and MeasureClicks should fail cleanly instead. If it throws or exits, nothing more is needed here. The "new tone as the engine starts it" event calls pause from inside act, and that call now goes through the interface too. For the stream output, pause has to mean the same thing, a plain wait, or that event's timing changes meaning.

Beyond this file, the declaration of MeasureClicks in ClickMeasure.h keeps its signature (rounds and source). The dispatcher in the probe's main file has to select the output before calling it, which seems to be arranged already, given the new OUTPUT argument in the usage comment. The bench script also has to pass the output name. Any helper outside this file that still takes an AlsaSoundService& would break the build, so that is worth searching for.

Checking this means running clicks with "alsa" and confirming the per-event figures fall in the same range as before, which shows the retyping changed nothing. Then run it with "stream" and confirm every event completes: start, unmute, both slider steps, stop, replacement and the engine-style restart. For each, it should print a step ratio and a change time rather than hanging in waitForSilence. The figures depend on the machine, so this is a manual bench check, not an automated assertion.